When the VM template file can't be written, the reported error is unreliable. It can show a generic I/O error or an unrelated leftover errno instead of the real cause. A failure that only shows up when the file is closed may also go unreported. The template write should report the system's actual error so users can see what went wrong.

Right now `lima_ensure_vm` writes the template through a `std::ofstream`, flushes it and checks the stream state. The stream never promises to set errno, so the code reads whatever errno happens to hold and falls back to EIO when it is zero. The message can therefore name a stale or made-up cause. The file is also closed by the stream's destructor after the check, so an error raised at close is lost.

I want one helper beside `read_whole_file` that opens with truncate and create, writes everything, and closes, returning a `std::error_code` taken straight from the failing call. That includes a close error when the write itself succeeded. It probably builds on the existing `write_all` and `errno_code` helpers in that file, which still needs a check. The call site then only wraps a non-empty code in `CommandError::io`, and `<fstream>` can go. I'll move `read_whole_file` off streams at the same time, retrying reads on EINTR. A test should check that the exact text lands in the file, that an existing longer file is truncated, and that a path in a missing or unwritable directory yields the real system error rather than EIO.